The kd-tree cache checks a stored tree before trusting it, but the rules for what a well-formed tree looks like live in the application, and the fuzzer carries its own slightly different copy of the same rules. The two have already drifted apart, and any other program that stores and reloads trees would have to write a third copy. The check should be one shared part of the library, used by the tree cache, its tests and the fuzzer alike, so a tree the builder produces and a tree a loader accepts are judged by the same rules.

Today LoadEntry reads a cached tree, requires that nothing follows it, compares the checksum, and then calls IsWellFormedTree, which lives in this file's app namespace and is declared in the app header. That function rejects a size under 16 or not a multiple of 4, then walks the tree from offset 0 with a stack, bounding the visits by size / 8. For inner nodes it rejects low bits 3, bit 2 set, a child pair not after its parent, or a pair running past the end. For inline leaves it rejects a zero count and out-of-range triangles, and for list leaves it rejects a list before the start or past the end, along with any listed triangle out of range.

The fuzzer has its own CheckTree that walks the same encoding but tests different things. It requires 8-byte alignment of each node and a list that lies after its leaf, which the cache's version does not. Two hand-written decoders of one binary layout are bound to diverge, and a tree the fuzzer accepts should be exactly a tree the cache would accept. The encoding belongs to the library that builds the tree, so the check belongs there too, in the C++ header, and every caller includes it. Moving IsWellFormedTree into a shared app header is an option, but the fuzzer exercises the library rather than the application, and other programs that store trees would still lack it. I also want the check to report what is wrong rather than return a bare bool, so the fuzzer can abort with a message; callers that only need a verdict test whether the result is empty.

Here LoadEntry calls lumr::checkTreeBuffer with the tree, the size cast to size_t, and triangleCount. The checksum call right before it already uses the same cast. IsWellFormedTree and its Word helper then go, along with the declaration in the header. I keep the other includes, since I have not checked what else uses them.

In the same spirit, the CLI's table of interpolation names can be dropped in favour of a library parser, so that spelling lives in one place as well.

The existing MalformedTreesAreRecognised test switches to the library call and keeps its expectations: the built tree passes, and it fails when the triangle count is one less, because some leaf names the last triangle. The fuzzer should assert that every tree the build returns passes the shared check, and that a damaged copy which still passes can be walked by intersection queries without straying outside the buffer. That last property is what makes the check worth having in a loader.